There is no way to tell whether a handle opened on a user-supplied path reaches a file or folder on disk, a pipe, or a character device. On the linux emulation, opening a FIFO blocks until a writer appears. Callers need the handle's kind, and opening must never wait, as on Windows.

This header already mirrors Win32 constants such as file_attribute_reparse_point, io_reparse_tag_symlink and the file flags, so the windows wrapper and the linux emulation can share names. I'm adding a GetFileType wrapper, so its four results belong here: file_type_unknown = 0, file_type_disk = 1, file_type_char = 2, file_type_pipe = 3. These should match FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE so the windows side can return GetFileType's DWORD as is. Because GetFileType also reports an error as FILE_TYPE_UNKNOWN, I clear the last error before the call and check it afterwards.

On linux I map fstat modes as follows: a regular file, folder or link is disk, S_ISCHR is char, and a FIFO or socket is pipe. A block device reads as unknown. The hang comes from create_file. It opens without O_NONBLOCK, so a FIFO waits for its other end. I'll open with O_NONBLOCK and then clear it again, except on O_PATH descriptors, so that reads stay blocking as a synchronous handle's do. On Windows I'm moving create_file to CreateFile2 so that the SQOS flags don't collide with FILE_FLAG_OPEN_NO_RECALL. The test should open a file, a folder, a pipe with generic_read, file_generic_read and zero access, and the NUL device. Each open runs under a time bound so that a hang fails the test, and the test checks each handle's type.